The app can count words and count-only phrases, but it has no command that lists every phrase in the text. Users want a "Count all phrases" command. It should list each phrase of the chosen numbers of words that occurs at least a chosen number of times, under a summary. The user's count-only entries must not filter this run, and they must be back in place when the run ends.

Today StartCount puts the count-only entries aside for a "count all words" run. It does this with a local struct Restore that swaps ExtraCountOnly and CountOnlyFileWords out and back with two vectors on the stack. The new all-phrases run needs the same treatment. I'll lift the logic into a small RAII class, CountOnlyAside, next to RestrictionLists in this header. Both runs can then share it, and the entries come back on every exit path, early returns included. It takes a pointer and an `on` flag, so StartCount still decides with !run.CountOnlyMode && lists.CountOnlySet(). Copying is deleted, because a copy would swap the entries back twice. The phrase run also has to drop words the same way the word list does, for the length, four-repeated-letter, no-letter and no-vowel-or-y options. So I'll declare FailsWordFilters here. It takes the Settings through a forward declaration, plus a caller-owned Text scratch so the Windows-1252 conversion reuses one buffer.

Elsewhere, the engine gains CheckSingleFileSource so both commands refuse a missing or empty input file. RunCount sets CountOnlyMode when AllPhrasesMode is on, and the listing gets an AllPhrases flag. Tests should check three things. The count-only box and file entries come back intact after a cancelled or refused run. FailsWordFilters honours IgnoreShortWords only when it is on, while the long-word limit always applies. And the letter checks apply only when their options are on.